Several zoom, selection, status-bar and paint-tool helpers take the whole ControlState even though each only reads or writes one or two parts of it, such as the viewer state, the child widgets or the pointer-tool state. Their signatures therefore hide what they depend on. They also cannot be called, or set up in a test, without building the full control state. I want each helper's parameters to show exactly which parts of the state it touches, with no change in behaviour. Zooming, fit styles, selection clearing, crop/clear/centre, resize and colour picking must work as they do today.

Today `StepZoom`, `ApplyFitStyle` and the anonymous `FollowFittedZoom` in the zoom code all take `ControlState&`. Every line inside them goes through `state.view` or `state.widgets`. `StepZoom` works out the new percent from `m_ZoomPercent`, writes it to the viewer, then syncs the box and buttons. `ApplyFitStyle` switches on the style and sets either a zoom or a paint mode. `FollowFittedZoom` returns early unless the viewer has an image and is in a fit mode, and it only touches the box when the rounded percent really changed. Nothing in these three reads the tool state or any other part of `ControlState`.

Outside this file the pattern repeats. `SetIdleStatusText` only needs `state.tools` for the deskew-line check and `state.widgets` for the panel. `RemoveSelection` forwards `state.view` and `state.widgets` to `SetSelection`. `SelectionOnPage`, `KeepSelectionOnPage` and `PickColour` likewise use only view and widgets, or tools and widgets. Passing the aggregate makes every one of them look as if it could reach anything, and that is the whole problem.

I'll narrow each signature to the pieces it uses: `(ViewerState&, ChildWidgets&)` for the zoom and selection helpers, and `(PointerToolState&, ChildWidgets&)` for the status text and colour pick. I considered `const ControlState&` where possible, but these helpers mutate, and a const aggregate still hides which members matter. I also considered keeping `ControlState` overloads that forward to the narrow ones. I'm not doing that because it doubles the API, and the callers are few enough to update directly. The command-level entry points stay on `ControlState`: `ZoomIn`, `ZoomOut`, `ZoomToQuarterSteps`, `ChooseFitStyle`, `ConnectZoomBox`, and the crop and paint commands. They legitimately combine several parts and go through `RunPageCommand` and friends.

A few details need care. The defaulted `value = 0` on `StepZoom` and `ApplyFitStyle` has to stay in the header so that `StepZoom(view, widgets, ZoomStepIn)` still compiles. The `follow` lambda in `ConnectZoomBox` should keep capturing `&state` and pick out `state.view` and `state.widgets` at call time. Capturing references to the members would work too, but capturing the owner is what the code already relies on for lifetime, so I keep it. The `default:` branch of `ApplyFitStyle` still pushes the current percent into `mtMain` after switching to `PaintActualSize`. The only edit there is the parameter name.

Besides this file, the zoom header needs the new declarations. So do the selection, status and paint files: `RemoveSelection` at its call sites in crop, clear, centre and paint; `SetIdleStatusText` in `ZoomIn`, `ZoomOut` and `ZoomToQuarterSteps`; and `PickColour` in `OnViewerClick`. Other callers of `StepZoom`, `ApplyFitStyle`, `SetIdleStatusText` or `RemoveSelection` probably exist elsewhere, perhaps in menu handling or settings restore. I'll let the compiler find them and check each one passes the same members it used before. The headers presumably need the declarations of `ViewerState`, `ChildWidgets` and `PointerToolState` visible, which still needs a look.

Since behaviour must not move, tests should build only a `ViewerState`, a `PointerToolState` and `ChildWidgets`, which is now possible. They should pin down a few things. `StepZoom` steps up, steps down and sets to an explicit value, and the box text matches `ZoomBoxText`. `ApplyFitStyle` gives 100 for actual size, the given value for percentage, and the viewer's rounded painted percent for the three fit modes. `FollowFittedZoom` leaves the box alone when the viewer has no image or is not in a fit mode. `SetIdleStatusText` shows the deskew hint only while the line mode is armed, and `RemoveSelection` clears `m_Selection`.